Today a picture paints to its end inside one call, and keeping it in step with real time means sleeping inside that call while the front end's event loop runs nested under the painters. A window close or key press that stops painting has to throw through the painters to get out. The wanted outcome is a picture that paints in steps, one display frame at a time, and stops without any exception. The front end stays in charge of its own loop, and stopping or changing speed becomes ordinary control flow.

Right now Timeline charges each primitive and each pause to its nominal time and tells the Sync about every advance. The Sync is a FramePacer that sleeps through a Host and runs the event loop nested inside the handler. When the front end wants the painting gone, the Sync throws PaintingStopped out of chargePrimitive() or chargePause(). That throw is the root problem. It forces the loop to re-enter, and it makes input replay depend on timers so that clicks do not nest.

My plan is to let the painters suspend at awaited holds. Stage will return a Hold after every primitive and every pause. Session::perform will hand back a Painting that the runner steps. A frame ends when the Sync calls requestStop() on the timeline. The Hold then asks takeStop(). It consumes the flag with std::exchange, so one request stops the painter exactly once and the next step resumes cleanly.

For that to work, the Timeline needs a sync() accessor so the Hold or the runner can reach the pacer. PaintingStopped goes away entirely, and so does the <exception> include. The comments change from "handler" to "picture". Every catch site and every mention of PaintingStopped still needs a check. The pacer has to stop calling sleep and instead decide between stopping at a hold and stopping at the next primitive.

Tests should cover two things. First, a single requestStop() halts the painter once and then clears. Second, restart() zeroes the nominal time. I still need to decide whether restart() should also clear a pending stop. As written it probably leaves the flag set, which the next picture would then take.